When someone changes the buffer size or sample rate while a latency measurement is running, the result comes back labelled as a buffer under/overrun or a device restart. The alert then says "Audio is glitching, try changing the buffer size". That advice is misleading, because the user just did exactly that. The verdict should name the settings change itself and state the old and new values, since a measurement taken across two settings belongs to neither of them. It should then advise measuring again once the settings are stable.

Right now `ResultVerdict::failureOf` checks `xRunOccurred` first, then falls through to the device faults, where a restart ranks highest. A mid-measurement change to the buffer size or rate usually brings an xrun and a restart with it. Those symptoms win, and the user gets the glitching advice or the waiting-longer advice. Neither tells them that the result mixes two configurations. I want a `Failure::settingsChanged` that comes before the xrun check, plus a title, an advice text, and a sentence that gives the old and new values. `explain` should put that sentence ahead of the advice. `deviceFaultOf` should still report the restart, so that information isn't lost.

The result needs fields for the new values: `bufferSizeChangedToSamples` and `sampleRateChangedToHz`, with zero meaning unchanged. The tester has to fill them in, both while measuring and on a restart. It should also take the starting settings from the device itself, so that a rate change without a restart is still caught. Rate comparisons need a tolerance, because drivers round their nominal rates differently. The alert texts need new cases as well, including one for a result that is still marked valid.

The verdict test should cover the four combinations: nothing changed, only the buffer size, only the rate, and both. When both change, the text joins the two clauses with "and" and ends with a single "during the measurement". It should check that the rate is printed in whole Hz. With an xrun and restart set each time, it should assert that `failureOf` is `settingsChanged` only when something changed and `xrun` otherwise. It should also check that `deviceFaultOf` still returns `deviceRestarted`, and compare the full `explain` string, which has the advice lowercased after a semicolon.